Across the test suite, the local variables and builder parameters that hold an ImagSpec or CelSpec are all called `spec`. In tests that are about file formats, that word reads like a reference to the format's specification, not to the description of the one synthetic file a test is about to build. I would like those variables and parameters renamed, consistently in the IMAG/banner builders, their header, and every test that uses them, so a reader can tell at once that the object is a set of build instructions. Test behaviour must not change.

The test support code builds synthetic IMAG, banner and cel files from plain structs. BuildImag and BuildBanner take a `const ImagSpec& spec`, and BuildCel is fed a `CelSpec` that every caller also names `spec`. In the IMAG load tests, the CLI helpers (PackedCel, Imag, Banner), the cel matrix and preamble tests, and the 16-bit cel helpers, the pattern is always the same: declare `spec`, fill in width, height, colours or values and flags, pass it to a builder, and then often read `spec.colours` or `spec.values` back to form the expected pixels. Because these tests deal with format rules, comments refer to things like the size check counting from byte 84. A variable called `spec` sitting next to that kind of text invites the wrong reading: it sounds like the authority on the format, when it is only the input for one fabricated file.

I'll rename the variable to `recipe` everywhere it holds one of these structs. The name says that it describes how to cook up a file. I'm keeping the type names ImagSpec and CelSpec. Renaming the types would spread much further, and the type name alone is less misleading than a bare `spec` sitting in expressions like `spec.colours[i]`. A rename like `imagSpec` would keep the word that causes the confusion. The change is purely lexical. Field names, builder signatures apart from the parameter name, and all the values stay exactly as they are.

The other places to change are the parameter names in the ImagSpec builder declarations in the support header and in their definitions, so they match the call sites. In BuildImag the longer name shifts the trailing comments, so I'll realign them. In PackedCel the continuation line of the `values` initializer needs re-indenting. In RawCel there is a CelSpec that only gets width and height set and is probably unused further down. I'll rename it too for consistency rather than remove it, since removing it is a separate decision. I also need to check for any remaining `spec.` uses I might miss, such as later parts of the cel test files. Any stray one would fail to compile, so the build itself catches them.

No new test is needed, because nothing observable changes. The existing ones already pin the behaviour: round-trips at heights 1, 4 and 7 for both forms, the odd last row reading zero beyond the 48 bytes after PDAT, the cel depth, packing and coding matrix, and the preamble placement test. All of them should compile and pass unchanged after the rename.